When a MIDI controller is bound to a product parameter in a relative mode, or with a takeover mode other than immediate, its result depends on the parameter's current value. Within a single process block, that value probably does not reflect host automation points that land earlier in the same block. A controller message that arrives after an automation point can then pick up, jump or step from a stale value. The controller should see the host's most recent value for the parameter at or before its own frame, so automation and hardware controllers interact predictably.

Today `process` calls `ccRouter.beginBlock()` with no arguments, then `queueParameterChanges` with `takeControllers` true. That pushes each host point for ids below `TAVIK_PARAM_COUNT` into `kernelEngine.pushParamNormalized` with its sample offset, and then `routeNotesAndControllers` runs. The router has no view of those host points by frame. So when `ccResolve` asks for the current value, it probably gets something that ignores automation placed earlier in the block.

My plan is to let the router ask the host's own queues directly. While taking controllers, `queueParameterChanges` first clears a per-parameter array `hostQueues` and then records the queue for each product parameter it reads. I add a free function, `hostChangeAt`, that takes the array as its context and finds the last point at or before a given frame, returning both that point's frame and its value. `beginBlock` then receives this callback and the array. That means `beginBlock` has to move after `queueParameterChanges`, and the router's `beginBlock` signature must accept the callback and context; I still need to check how the router merges this with its existing current-value source. Querying the queues is better than keeping a copy of every point, because the host already holds the points in frame order, so a binary search over `getPoint` is enough and needs no allocation on the audio thread.

Edge cases: a point at exactly the controller's frame counts (the test is `offset <= frame`). A `getPoint` failure during the search is treated as lying beyond the frame. When no point comes at or before the frame, or the index is out of range, the callback returns false and the router keeps its normal source. A call with `takeControllers` false must leave `hostQueues` alone. On the router side, `ccResolve` should now ask for the current value only when its mode needs one: never for an absolute binding with immediate takeover, nor for an absolute pickup binding that has already picked up.

Tests should pin these cases. With a host point at one frame and a relative CC later in the block, the step must start from the host value. With the CC earlier than the point, it must not see it. A point on the same frame must be seen. An absolute, immediate binding must never trigger the current-value query.